Every benchmark program repeats the same setup scaffolding. Each one defines its own copy of the viewport paint counter. Each one forces the offscreen Qt platform, points the settings directory at a temporary folder, and selects the runtime folder. Each one also copies the pristine Glimmerbay database into a temp directory and opens it. These copies already differ: one prints a message when the copy fails and the others quietly return 1. I want this setup shared in one place so the benchmarks behave the same and stay in step as they change.

Right now this grid benchmark has its own `PaintCounter`, an event filter that counts `QEvent::Paint` on the viewport. Its `main` sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it, sets `XDG_CONFIG_HOME` to a temporary directory, and calls `plat::useRuntimeFolder()` before the `QApplication` exists. In `runSize` it copies `GLB_PRISTINE_DB` into a `QTemporaryDir`, makes the copy owner read/write, and opens it with `plat::Database::open`. At least two other benchmarks repeat all of this nearly word for word. Keeping it duplicated is how the small differences crept in, such as which program reports a failed copy.

I'll move this into a shared bench header next to `BenchStats.h`, with three pieces. `bench::PaintCounter` has the same behaviour. `bench::useOwnSettings(QTemporaryDir&)` does the environment and runtime-folder setup and must still be called before `QApplication` is constructed. `bench::openPristineCopy(QTemporaryDir&)` returns the opened database, or an empty result when the copy fails, so callers can check `!rk::gDB`. Each file keeps a `using bench::PaintCounter;` so the code that uses it stays unchanged. Both helpers take the temp directory as an argument so its lifetime stays with the caller. That matters because the database file and the settings have to outlive the helper call.

Whether a failed copy should still print the path is up to the helper. Unifying it is the point, and I'll probably keep the message there. The other benchmarks change the same way. There's no unit test for bench code; the check is that each benchmark still builds, runs offscreen, and reports the same paint counts as before.